When the desktop session ends (log-out or shutdown), Junkloupe should save its file list, its item list and its settings just as it does on a normal close. It should not close or hide the window, because the log-out can still be cancelled. If any save fails, the session manager should be told so the log-out can be stopped and data is not lost.

Today, saving happens on the close path. The existing test for a failed save of one list shows that the window is kept when a save fails, but nothing answers the session manager's commit-data request. I want a separate entry point, saveAtSessionEnd on the form. It writes Junkloupe.ini_file, Junkloupe.ini_int and Junkloupe.ini and returns whether all of them succeeded. The close path itself decides whether to accept the close, so I can't simply reuse it. At commit-data time the window must stay visible and closeAccepted must stay false, since the session may continue. The session-manager hook probably needs wiring in the application setup. That still needs a look.

The test should check that both lists are written with CRLF line endings, that the ini contains the [Junkloupe] section, and that the window is still shown and not accepted for close. For the failure case, I replace the list file with a directory so it cannot be replaced, expect false, and then remove the directory. That also shows one failed list is reported rather than ignored.